On scaled (high-DPI) screens, the skin's navigation bar and other pictures are drawn from their 1x bitmaps and look blurry. The screenshot tour, which walks every module page and saves the window, should capture the bar as the window's screen draws it, including the sharp drawing where the skin has one. That way the saved screenshots match what users see on that screen.

Today the tour sets Image2's pixmap from LoadSkinPicture, in two places: once for each module's bar picture from barPictureFor(n), and once for "f_9" before saving 99_Thzgy. That decodes the 1x JPEG and knows nothing of the screen. The main window is being moved to LoadSkinPictureForScreen, which takes the device pixel ratio and hands back the sharp drawing where the skin has one, at the 1x logical size. So the tour would otherwise capture something different from what the window shows. I add a small helper, showBarPicture, that takes the window and a picture name and uses Image2's own devicePixelRatio. Both call sites then go through it, rather than each repeating the lookup.

Using the label's ratio, not some global value, matches what showPicture in the window does. A skin without "@2x" pictures should still work, since the loader probably falls back to the 1x picture, but that fallback needs a check in ScreenPictures. A test should pin down that at ratio 1 the saved captures are unchanged. It should also check that on a scaled screen the bar keeps its logical size.